Some start-up failures only print to standard error. These are SDL failing to start, no display being found, and the window failing to be created. Other failures show a box with no reason in it, for example "ChoosePixelFormat failed". A user launching the full-screen demo can miss these, or the box can open behind the picture with no cursor to dismiss it. Every start-up failure should be reported the same way, with SDL's reason where there is one. The box should come up in front of the demo window, and the cursor should be usable.

Right now ShowErrorMessage takes an owner window. Most callers pass nullptr, and only the picture loader passes g_window. CreateMainWindow bypasses it altogether and writes "Error: …" with fprintf, so those failures never reach a box. The pixel-format errors drop SDL_GetError entirely. Because of that, a box without an owner can sit behind the full-screen window, the hidden cursor makes it hard to press its button, and the message says nothing useful. I'll drop the owner parameter and use g_window whenever it exists, showing the cursor first. This is better than making each caller pick the owner, which they already get wrong.

I'll add a companion ShowErrorWithReason that appends ": reason". It falls back to the bare text when the reason is null or empty, since SDL_GetError is often blank. The sized buffer truncates anything overlong. CreateVirtualScreen must call SDL_SetError for its own failures so that SetPixelFormat has a reason to show. Callers in the window, renderer and texture code drop their first argument. Tests should pin the exact stderr text, now "Error: …: path" for bad JPEGs. Separately, the SDL WaitForMessage needs a home in the system_*.cpp files, accurate to the millisecond.